When the server crashes or is killed during a web upload, the hidden temporary file the upload was writing (a ".bvupload-…" file beside the target) stays in the user's folder for good. Nothing on the next start knows it is there, so these partial files pile up, take disk space and may count against quotas. Every in-progress upload's hidden file should be known outside the process, so that the service can remove the leftovers of interrupted web uploads on its next start, before any server runs.

Today httpUpload::Create builds a random hidden name with hiddenName(), a fixed ".bvupload-" prefix plus hex bytes, and opens it with O_EXCL. It tries up to 8 times, retrying on EEXIST. Commit renames the file into place and Abort unlinks it. Both depend on the process living long enough. A crash in between leaves an orphan that nothing tracks. I want each hidden file recorded in the configuration folder through shell::UploadMarks, so that the service start can call RemoveUnfinishedUploads. Scanning every web folder for the prefix at startup is the other route, but it is costly and needs the domain layout. A mark also lets the cleanup touch only files we created. The prefix moves to shell::kUploadHiddenPrefix so the name and the cleanup agree on it.

Order matters. I mark before the openat. If I opened first, a crash between open and mark would leave an unknown file. If MarkUpload reports the name as taken, I retry with a fresh name. If the open fails, I unmark. I also save errno into e before Unmark, because the unmark may change errno. Starting e at EEXIST covers the case where all 8 attempts are lost to taken names. marked_ records whether a mark exists. Unmark is idempotent, and Commit and Abort both call it. Commit unmarks only after the rename succeeds. A failed rename goes through Abort, which unlinks and then unmarks.

A test should pin down several things. After Create, a mark exists for temp_. Commit and Abort each clear it. A failed open leaves no mark and returns the open's errno, not one from the unmark. A name already marked is skipped. Marks left from a simulated crash make the next start remove the matching hidden files.